When a batch adds many records to a key that accepts equal values, the key rows held in memory grow until they reach the memory cap. At that point all of them are thrown away, and every row from the first waiting record on is rebuilt from the records when the batch is written. The work already done is wasted, and the rebuild pass over the records gets longer. Rows already held should be kept and written. Only the rows of records added after the cap is reached should be rebuilt, and every record's rows must still be written exactly once.

Today `holdKeyRows` remembers `firstWaiting_`. Once `waitingBytes_` reaches `waitingBytesAtMost_`, it sets `fromRows_` to that first record, clears `waiting_` and resets the byte count. `writeWaitingKeys` then relies only on `writeKeysFromRecords`, which reads the rows of every key that accepts equal values back from `fromRows_` on, either in memory or through SQLite's temporary storage. Everything held up to the cap is discarded and made a second time.

I want to stop holding at the cap instead. `fromRows_` becomes `position + 1`, because new records take higher positions, so it covers exactly the records after the one that crossed the cap. I keep `waiting_` as it is, and `firstWaiting_` goes away. I guard on `fromRows_ == 0` so the boundary is set only once. The caller probably stops holding once `fromRows_` is set, but that still needs a look, because a row held after the boundary would also be read back from the records and so be written twice.

`writeKeysFromRecords` then starts each key with its held rows and lets `readKeyRowsFromRecords` append to them. The reserve there has to add to the current size, and the memory cap now counts the held rows too. If reading gives up partway, the vector holds the held rows plus a partial tail. I need a way to trim back to the held count, then sort and write those rows, and only then hand the rest to `writeKeyRowsFromRecordsBySqlite`. Unique keys are still skipped, since their rows are written at once.

A test should push a batch past `waitingBytesAtMost_` and check that each record's key row exists exactly once. That includes the record at the boundary and the one right after it. The test should run both with and without the rows also exceeding `keyRowsInMemoryAtMost_`, so the SQLite fallback path is covered.